The record grids that several parameter windows are built on show every value just as it is stored. Money columns come out as bare numbers, two-digit codes lose their leading zero, and dates carry a time part or use the wrong layout. Every window is also stuck with the one alternating row tint. The windows being brought across need columns shown as the users know them: money with thousands separators, codes zero-padded, dates as dd/mm/yyyy. Money should still be edited as a plain number, and each window should be able to pick its own row colours or none.

Today `RecordSetModel::data` returns `set_.value(...).toString()` for both DisplayRole and EditRole, so a column cannot shape its text. BackgroundRole tints odd record numbers with the fixed `kOddRow` and leaves even rows empty. I will give each `Column` a format that defaults to the stored text, so existing windows keep their look. A free helper will turn a Value into the shown string, and it knows whether the view wants display or edit text. A null value gives an empty string whatever the format, so a blank cell stays blank and is not shown as "0,00" or "00". Money displays through `toBrazilian(2)` but edits as `toString(2, ',')`. The editor then gets "1234,50" without thousands dots, which is easier to retype and probably parses back cleanly. Date formats `toDate()`, so a date-and-time value drops its time part.

I keep returning text for the edit role, as the existing comment explains: the editor stays a line edit that can be left empty. That is why I am not switching to typed variants with a delegate. The conversion back on write still needs a look, so that "1234,50" and a "05" code are stored as the right values.

For colours I will store `odd_` and `even_` on the model, with `odd_` starting at `kOddRow` and `even_` invalid, so the default matches today. An invalid colour returns an empty QVariant and the view's own colour shows. `setRowColors` does not emit anything, so a window must call it before showing the model or call the new `refresh()`. I am taking the full-range `dataChanged` out of `setEditable` and putting it in `refresh()`, which windows can also call after values change behind the model. Tests should cover each format, including null values, money in edit and display roles, date-times, and the row tint for record 1 versus record 2 with and without custom colours.